Loading and saving the synth's settings file costs one full pass over the file for every key. A start looks up some 124 keys, so an unusually large settings file, or something that is not a regular file at that path, makes startup slow or stalls it. Saving has the same problem, once per key written. Each load should read the file once. Each save should write it once. A file that cannot be read as a sane-sized regular file should leave the current settings alone rather than partly resetting them.

Right now `ReadConfiguration` calls `platform::ProfileReadString` with the file path for each value it wants. That covers the startup bank path, the program files folder, the MIDI thru and ignore-program-change switches, and one call per learn controller in the `kMidiControlSection` loop. `WriteConfiguration` does the same on the way out. It calls `WriteStartupBankSection`, which clears the section and writes the key, then issues a separate `ProfileWriteString` or `ProfileClearSection` per value. Each of those path-based calls is its own file operation. In the portable profile code each one probably reads and parses the whole file, and each write rewrites it. The cost therefore grows with keys times file size, which is what hurts on a start.

My plan is a `platform::ProfileFile` object that `Synth` opens once per operation. It offers `Read`, `ReadString`, `WriteString`, `ClearSection` and `Save`, and every lookup and edit goes through it.

I prefer this to fixing the cost inside the free functions. Only the caller knows where a batch of work begins and ends, so only the caller can say "read once here, write once there." The same object also gives me one place to decide whether the file is usable at all.

On Win32 the system's profile functions already cache the file. There `ProfileFile` can forward each call and only add a check, made once, that the path is not a directory or device and is within `kMaxProfileSize`. A missing file still counts as usable, so a first save can create it.

On the read side, when `Read()` fails because the path is not a regular file, is unreadable, or is too large, I return `ConfigRead::Ok` and change nothing. The check must come before `mStartupBankPath.clear()`. Otherwise an unusable file would wipe the startup bank while leaving everything else as it was. The early `FileDoesNotExist` return stays ahead of it, as it is now. The defaults passed to `ReadString` keep their current meaning: the current `MidiThru()` and `IgnoreProgramChange()` values, and "-1" for controllers.

On the write side, `WriteConfiguration` must no longer call `WriteStartupBankSection`, because that would open and save the file a second time. I move the clear-and-write of "Startup Bank" into a small local helper, `PutStartupBank`, that takes the profile. Both functions then use it, each doing its own single `Save`. The `ConfigWrite` selection logic stays the same. `All` still clears `kMidiControlSection` and writes only entries that are not -1.

Other platform code needs attention too. The portable profile implementation has to parse once and serve lookups from memory, probably with case-folded names, since section and key matching ignores letter case today. Its reads must respect a size limit. The settings folder creation and empty-file creation on POSIX also need to cope with a missing folder chain and a FIFO at the path, or startup can still block before the profile is ever opened. That work sits in the other platform files.

Tests should pin down several behaviours:
- A normal file round-trips every value, including controller entries and an empty startup bank path.
- A directory, or a file over the size limit, at the settings path leaves all settings, including the startup bank path, unchanged, and the read still reports `Ok`.
- A partial write such as `ConfigWrite::MidiThru` changes only that key plus the startup bank section.
- A write to a missing file creates it.
- Key lookups ignore letter case.
- Where the portable backend allows observing it, one load or save touches the file once.